When the receipt printer's parallel port can't be opened (no cable, no driver), the cashier gets the system's error text. That text follows the OS language, often English. The reason should always read in Chinese, and the sale should stay open in the checkout.

Today systemError() passes errno through std::strerror and QString::fromLocal8Bit. The wording therefore depends on the system locale. On an English system the cashier sees "No such file or directory" after "无法打开打印端口LPT1：". I can't make strerror speak Chinese without touching the process locale, and the machine may not have Chinese messages installed anyway. So I'll map the errno values that matter to fixed Chinese phrases myself. "Not there" covers ENOENT, ENODEV and ENXIO. Permission problems cover EACCES, EPERM and EROFS. The other cases are EBUSY, ENOSPC and EIO. Any other code still needs Chinese text, so the fallback gives "系统错误" followed by the number. The <cstring> include then goes away.

I read errno once, first thing, so nothing can overwrite it before the switch. The test points LPT1 at a path that does not exist. It then checks that the checkout stays open, that exactly one "错误" message appears, and that the text after the prefix has no Latin letters. It also checks that nothing was written to xsglz and that the two xsglc rows with bj='dz' are still there.